The lexer source doesn't match the layout our code formatter produces. The keyword and punctuator tables are hand-aligned with uneven padding, and several places use one-line forms: `isDigit`, the escape-character switch in `Lexer::string`, and the `tokenName` switch. Running the formatter over the file rewrites large parts of it. That adds noise to every later change and makes real edits hard to review. I want the file to be in exactly the formatter's output, so a format check on it comes back clean. Behaviour must not change at all.

Today the file mixes several hand-made layouts. The `keywords` table is packed three entries per line, with padding that was lined up by eye and is no longer even. `isDigit` is a one-line function. In `Lexer::string`, the escape switch puts each `case`, its append and its `break` on one line. In `Lexer::next`, the `puncts` table is packed three per line with ragged columns. `tokenName` uses one-line cases, and its `names` array wraps wherever it happened to fit. The formatter rejects short functions and case bodies on one line. It also lays out braced initializer lists by its own column rules. So every run of it produces a large whitespace-only rewrite.

I will take the formatter's output as it is and not tune anything by hand. I could wrap the tables in format-off guards to keep the three-per-line grouping I like, but that creates permanent exceptions to maintain and defeats the point of a clean check. The formatter's choices mostly read fine anyway. It keeps `keywords` three per line with even columns, and it splits `puncts` one entry per line. With one per line, the "Longest first" ordering is actually easier to audit. It also reflows `names` into a grid of aligned columns.

Order is the thing I must not disturb. `puncts` is matched first-hit in array order, and its comment says longest first. If `">>>="` moved below `">>"`, the lexer would emit the wrong token. The `names` array in `tokenName` is indexed by `static_cast<std::size_t>(t) - static_cast<std::size_t>(Tok::LParen)`, so its order must keep matching the `Tok` enum starting at `LParen`. The formatter only moves whitespace, but I'll still compare the sequence of entries in each table before and after. The `keywords` order has no effect on matching. It does matter for `tokenName`, which returns the first keyword whose token matches, so I'll keep that order too.

The string literals have to survive byte for byte. That covers the escape replacements in the switch and the Japanese error messages such as "文字列が閉じていない" and "ファイルの終わり". Splitting each `case` into label, append and `break` keeps every branch ending in its own `break`, so no fall-through can appear. The `'x'` case with its braced block is already on several lines and should stay as it is.

The same one-line patterns are probably elsewhere in the project too. Candidates are `Parser::body` and the one-line constructors, the `binaryOp` switch, and the `describe` and `findMember` switches in the VM. Running one pass over all of them keeps the style consistent rather than fixing one file at a time. Anything in those files that is more than whitespace deserves its own review and shouldn't ride along unnoticed inside the reformat.

For checks, the existing lexer and parser tests should pass unchanged, since nothing here changes behaviour. The format check on the file should report no differences. A useful extra check is to lex a source containing every punctuator and keyword before and after, and confirm the token streams are identical. I'd also confirm that `tokenName` gives the same string for every `Tok` value from `LParen` onward, which would catch any shift in the `names` array.